Today the program reads its class animations from the executable's folder and saves character reports there too. When it is installed system-wide, or run from a write-protected stick, the animations live elsewhere and saving fails. Animations should be found wherever they are installed, and reports should go somewhere the user can write.

Right now QtToolkit only answers applicationFolder(), which is QCoreApplication::applicationDirPath(). StartScreen loads the GIFs from it, saveBuildReport writes the report beside the executable, and askForCharacter starts the file dialog there. That works in a build folder. It breaks for an installed program, where the data sits in share/skillwright next to bin and the bin folder usually can't be written. I'm putting the decision in a ProgramFolders class that is given the program folder, the documents folder and an injectable probe, so it can be tested without touching disk. Animations come from beside the program first and from the installed share folder second. Reports stay beside the program only when it looks like a folder of its own and is writable. Otherwise they go to a Skillwright folder under Documents.

Writability can change while the program runs (a stick can be locked), so QtToolkit builds a ProgramFolders on every call instead of caching one. Documents comes from QStandardPaths. The Toolkit interface gains animationFolder() and reportFolder(), and every implementation needs them, including the scripted and test toolkits, which keep one folder for everything. saveBuildReport must create the report folder before writing, because it may not exist yet. Tests should cover a build folder, a write-protected stick, an installed program, a lone animation beside an installed program, no animations yet in a writable or a read-only folder, and an unrelated file that must not count as a folder of its own.